When dumping firmware, the file save dialog lives on until the whole read operation finishes. Its folder watcher keeps running while the dump is written into that same folder, and that can interfere. The dialog should be fully gone before any data is read or written.

Right now OnDump builds a CFileDlg2 on the stack, runs it, takes the chosen path, and then keeps going into LockForRead and the actual read. The dialog object stays alive to the end of the function. Its model watches the selected folder from its own thread, so that watcher is still running while the dump file is being created in the folder it watches. That overlap is probably behind the trouble, and in any case nothing needs the dialog once the path is known.

The smallest fix is to put the dialog in its own block. outputPath is declared outside the block and filled in inside it, so the dialog is destroyed before the empty-path check and before LockForRead. The early return on a cancelled dialog stays as it is. I'll add a short comment explaining why the block exists, so nobody flattens it later. Other handlers that open a file dialog and then write should be checked for the same pattern. A test should confirm that the dialog and its watcher thread are gone before the read begins.